The package-installer pieces report failure in several inconsistent ways. CpioWriter and PackageWriter return an optional message and fill an output string. CpioReader and PackageInfo::fromXml take an error string by reference. FlatPackage::open returns an object carrying a Problem enum and a reason string. Callers and tests each need their own boilerplate, and a result can be used without checking it.

We want these readers and writers to return either their value or one structured shared error. The error should say what action failed and why, so every caller checks and reports failure the same way. The unit tests for payloads, PackageInfo, package writing and FlatPackage must follow.

Today each component has its own failure convention. CpioWriter::write(entries, archive) returns an optional problem string, and PackageWriter::write(contents, bytes) does the same. CpioReader::list(fd, limits, error) and PackageInfo::fromXml(xml, why) return an optional value and write the reason into a string passed by reference. FlatPackage::open returns a FlatPackage whose problem field is None, NotAPackage or Damaged, with a reason string for the damaged case. This test file mirrors all of that. It declares scratch strings, compares enum values cast to int, and reads reason or error strings kept apart from the result they explain.

The cause is simply that no common result type was in use. The project already has shared::Expected and shared::Error, so I will use those throughout rather than invent something per module. Error::because(action, subject, text) lets a caller keep the whole human sentence in text, which the installer and the builder print as is. The action stays a short verb that callers can compare against.

One could keep FlatPackage's enum and only wrap it in Expected. But then the category would live in two places. I will instead encode the category in the error's action: FlatPackage gets notAPackageAction ("open") and damagedAction ("read") constants, and its header comment documents them. The damaged text stays "why, as the end of a sentence", so existing reason prefixes still match. The tests therefore assert !broken and compare error().action with std::string(FlatPackage::damagedAction) where they used to compare enums. The hostile-package test still checks that the text starts with the expected reason.

Edge cases in the tests matter. Building a QVERIFY2 message from error() on a successful Expected would be wrong, so every message for a result expected to succeed is guarded as "ok ? "" : x.error().text.c_str()". When a result is expected to fail, the test checks !info or !entries before touching error(). The determinism test writes the package twice and now holds the values as written and again. It verifies both succeed before dereferencing, and binds first as a reference so the rest of the test, including tableOfContents and the damaged copy, keeps working unchanged. Members are accessed through package-> now that FlatPackage sits inside the Expected.

Other code has to move with this. PackageWriter builds errors for the payload and scripts with Error::because and passes through XarWriter::write's Expected. writeFile now returns Expected<void>, which flips its truthiness. A helper that used to return the path on a falsy result must now return the path on a truthy one, and any other caller of writeFile needs the same look. The installer's script unpacking returns Expected<Scripts> instead of filling two out parameters, and wraps its sentences in a refused helper. Any remaining caller of the old signatures elsewhere in the project still needs checking so that none silently inverts a condition.

The tests should pin down a few things. Round-tripped cpio entries must survive. PackageInfo parse errors must keep their message prefixes. Package bytes must be identical across two writes. A checksum-damaged package and each refused hostile case must fail with the damaged action and the expected reason prefix. CpioReader limit refusals must give exactly the same error text as before, compared for equality, so the reworked plumbing changes no wording users see.